The manager service sends each message for a server name to the oldest registration whose process still seems to be running. Today "running" only means that something answers on that process id. Once a registered process has ended and its id is reused, the dead registration still wins and messages go nowhere. A registration whose pipe nobody serves also takes every message, and a message meant for one user's session can reach another user's server. Messages should reach the oldest registration that is really live, belong to the named user when one is named, and move on past unserved ones.

Right now `Registrations` keeps the process id and user name for each registration. `ProcessAlive` takes a bare `pid_t` and by default sends it a signal-0 probe. `Route` returns the oldest registration that passes that probe. That check cannot tell a live server from an unrelated process that later got the same id. So a stale entry can hold the head of the queue for as long as some process owns that id. `Route` also returns a single entry, so when that entry's pipe is unserved the manager has nothing to fall back on, and it cannot choose by user.

I want each registration to hold a handle to its process, a pidfd, that becomes readable when that exact process ends. Comparing start times would be the other route, but the handle is simpler. The handle is only correct if it is opened while the registering process is certain to be alive. That holds in `Register`, because the caller is blocked waiting for the answer, and I will say so in the comment on `Register`. When the host cannot give a handle, the field stays empty and the process id is probed as before. The handle is stored in a `shared_ptr`, so copies of a `Registration` returned to the service share one descriptor. `ProcessAlive` will take the whole `Registration`, so that tests can still fake liveness.

For routing, `Candidates` returns every live registration oldest first. When a user name is given, it keeps only that user's registrations. `Drop(sequence)` removes one entry that the service has found unserved. The service side has to walk the candidates in turn, and `Caller` has to carry the `uid_t` so that `Register` can store it. Tests should cover these cases:
- An entry whose process has ended is skipped even if its id is reused.
- Filtering by user works.
- `Drop` removes only the given sequence.
- `Unregister` still never removes another process's registration.